The date/time source file does not match the project's formatting style. The constructor packs all member initializers onto one long line, and brace initialization leaves out a space before the braces. Bring the file into line with the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The `CVEKDateTime` constructor initializes `m_year` through `m_dst` in one run-on initializer line. In `fromUnixTime`, the `std::tm` value is value-initialized with the braces written directly after the name. Both work, but the project formatter probably wants one initializer per line with a leading comma, plus a space before empty braces. Running the formatter over the file, or matching its output by hand, is the simplest fix.

This is whitespace only. The initializer order stays the same as the member order it already follows, so no new reorder warnings appear. `tm` is still zero-initialized before `localtime_r` fills it. The failure path still returns a default `CVEKDateTime`, and the year and month offsets are untouched. There is nothing new to test. The existing tests for `fromUnixTime` and the constructor should pass unchanged, and a formatter dry-run on the file should report no differences. Other files may need the same treatment, and that still needs a look.